The game and its command-line companion keep their settings, log and train folder beside the executable. That works for an unpacked copy, but an installed copy in a system folder cannot be written there, or should not be even when it can, such as when run as root. An installed game should keep its settings, logs, temporary files and the player's own trains in the usual per-user folders, honouring the XDG variables. It should read the shipped train set, help and icons from the installation. A copy the player can write to should stay self-contained.

Today the CLI points its train folder at ProgramFolder() plus "Cars" unless an option overrides it, and it keeps no settings file. The window writes kelvara.ini, kelvara.log and MIDIMCI.log next to the program. That assumes the program folder is the player's own. On an installed system it is a read-only share of binaries, so every write fails or lands somewhere it does not belong.

I want one decision, made at start-up, that yields a set of folders: settings, log, temp, userData, installedSet, help and icons, plus a portable flag. The rule comes from the program folder itself. If a share folder for the game exists at a path relative to it, for instance "../share/kelvara" from usr/bin, the copy is an installation and is never written to, whether or not the folder is writable. Without such a share folder, a writable program folder means a portable copy: everything lives beside the executable, help sits in its "help" subfolder and icons in "icons". Its Cars folder is the player's own, so there is no separate installed set. A copy that is not writable and has no share folder is neither. It reads its own set from the program folder and writes to the user's folders.

For the user's folders I follow XDG. Settings go under XDG_CONFIG_HOME, falling back to HOME/.config. Logs go under XDG_STATE_HOME, falling back to HOME/.local/state. Data goes under XDG_DATA_HOME, falling back to HOME/.local/share. Each gets a "kelvara" folder. A relative value has to be ignored, because the spec says so. A trailing slash must not leave a doubled separator. Temp is XDG_RUNTIME_DIR only when that folder exists, and otherwise "/tmp". The installed set's folder may be spelled "cars" rather than "Cars", so I take whichever case is actually there. Icons for an installation come from share/icons/hicolor/NxN/apps, so I want an IconPath(folders, size) helper. Portable icons are named kelvara-N.png.

To keep this testable I pass the program folder, the writability and the relative share path as arguments. The environment lookup comes in as an Environment callable, so tests never read the real HOME. I could have the code probe access() itself, but then a test could not check the installed-and-writable case the way root sees it. MakeFolder creates nested folders with mode 0700, since these hold one user's files. It succeeds when the folder already exists and fails when a file stands in the way.

Other code has to follow. The CLI loads or creates its ini under the settings folder and writes its log under the log folder. Options override the file, so level becomes optional. The game gains a DefaultSetFolder behind the player's folder. The window tests need a way to set the folders, SetUserFolders. The player's Cars folder should be created only when something goes into it.

The tests I add pin down each case. A portable copy puts all four writable folders beside itself and has an empty installed set. An installed copy, writable or not, maps to the XDG folders with the fallbacks, ignores the relative XDG_STATE_HOME, and drops to "/tmp" when the runtime folder is missing. A read-only copy finds its lower-case "cars". MakeFolder's mode, its repeat success, and its failure on a file in the way are checked too.